The fault-injection test sources do not match the project's formatter style. Long lines run past the column limit, and the parameter tables are laid out by hand. The PfsFaults instantiation has one long FaultCase per line, which is the worst case. Running the formatter over these files therefore produces unrelated churn, and that noise shows up in later reviews. I want these test files to be exactly what the formatter produces, so that a format check passes and future edits only show real changes. No test may change in meaning, value or name.

The PfsFaults suite is instantiated under the Disk prefix with seven FaultCase values. Each value is currently written on one line holding five things: the name, whether the fault hits the store, the FileCall fault (call, count, errno, flag), the expected error text, and a boolean. Most of these lines run well past the width the rest of the tests wrap at. The same problem appears in the other test files. There are over-long conditions in the repack tests, a long ternary in the file fault seam test, long EXPECT_EQ lines in the transfer end-to-end tests, and adjacent string literals concatenated across one line. They all probably came from editing by hand without running the formatter.

I could fence the table with formatter-off markers to keep its one-row-per-case look. That would read nicely, but it leaves a hole in the uniform style and needs a justification every time someone touches the table. I would rather take the formatter's output as it stands, here and in the other files. The call opens on the INSTANTIATE_TEST_SUITE_P line. Each FaultCase breaks into one field per line, aligned under its first field just after the opening brace. The name-generator lambda stays at the end. The style is more vertical but fully mechanical.

The main risk is an accidental edit to the content. The expected messages must stay exactly as they are, for example "No space left on device(28)" and "Read-only file system(30)". The errno values, the FileCall kinds and the trailing booleans must each stay with their own case, and the order of the seven cases must not change. The lambda has to keep returning info.param.name, because the generated test names come from it. The concatenated string literals in the repack test must produce the same strings after re-wrapping. The char array initializer must keep its 13 bytes in order; only its spacing changes.

Nothing outside the test sources needs to change. For verification, the suite should still list the same seven Disk/PfsFaults instances under their current names, and each should pass or fail exactly as before. A second formatter pass over all the touched files should change nothing.